When a dialog asks for help while the main help window is already open, today the existing help window is thrown away and a new one is made for the dialog. That loses the reading history and where the window sat on screen. F1 pressed inside the help window itself can also destroy the window that is handling the key. There should be a single help window that moves to whichever window asks for help and keeps its history and position. When help is asked for from inside that window, it should just change page.

Right now `AjudaHtml::mostra` takes the asking widget's top-level window as the owner. If `janela_` has a different parent, it deletes `janela_` and builds a fresh `JanelaAjuda` under the new owner. The parent has to be the dialog so the help can be used while the dialog runs modally. But deleting loses the back history and the geometry. It is also unsafe when the request comes from inside the help window, for example F1 on its browser. In that case `pai->window()` is the help window, so we would delete the widget handling the key and then try to parent the new window to a dead object.

So I walk up from `dono` through `parentWidget()`. If I reach `janela_`, the owner becomes `janela_`'s current parent and nothing moves. Otherwise, when the parent differs, I reparent with `setParent(dono, windowFlags())` instead of deleting. Keeping the flags keeps it a top-level window. I save `geometry()` before the move and set it again afterwards, because reparenting can lose it. Since the window is a child of its owner, it still dies with that owner and `QPointer` goes null.

The test should check four things:
- the same window moves from the main window to a dialog and keeps backward history;
- a request from its own browser leaves it with the dialog;
- deleting the dialog clears `janela()`;
- a later request makes a new window under the main one.

I'm also adding Escape-to-close in `JanelaAjuda` to match the dialogs.